The tivc compiler always runs the whole road from the Pascal source to the flash and EEPROM images. Sometimes I only want to see the generated assembly. I don't want the assembler to run, and I don't want the images from an earlier run overwritten. I'd like a `--nur-asm` option that stops once the ".asm" file is written. Compile errors should still give status 1 and leave no ".asm". The normal console output should stay unchanged.

Today a run of `tivc leer.pas` writes leer.asm and then goes on to the assembler, leaving leer.eep and leer.hex next to the source. The existing test for an empty program pins down that this full run leaves exactly those four files. There is no way to stop early. Anyone who only wants to inspect the generated assembly pays for the assembler step and loses the images of the last successful build.

I'll add a `--nur-asm` option to the driver. It ends the run once the assembly file is written. It should not change the earlier stages, so the output stays "Compiler wurde gestartet ...", "Parser wurde gestartet ...", "Parserlauf : 100 %" and nothing from the assembler. I'd rather make it a plain early return after the ".asm" is produced than a flag threaded into the assembler. That way the assembler code stays untouched and nothing else gets written or deleted. The option parsing needs a look, probably alongside the existing log and trace options, so that the option and the file name can come in either order.

The test should pre-seed a stale leer.hex containing "alt". After the run, the directory must hold exactly leer.asm, leer.hex and leer.pas, and leer.hex must still read "alt". That shows the assembler neither ran nor cleaned up. A second case uses a source whose END name doesn't match the PROGRAM name. It must still give status 1 and no f.asm, so the early stop never hides an error or leaves a partial output behind.